The dial guard closes a holepunch sender's connection directly from inside its alert handler. That makes the engine post alerts of its own while it is still handing the current alert to plugins, which can move that alert out from under later plugins. Closing must happen without disturbing alert delivery.

Right now on_alert parses the holepunch "connect" peer-log line. When the named address is not dialable from outside, it looks up the torrent plugin and calls close(endpoint, pid) on the spot. Closing a connection makes the engine post new alerts. Its queue grows by moving what it holds, so the alert being handed round can move while plugins after this one still read it. I'll keep the sender (torrent handle, endpoint, peer id) in a vector instead, and close the kept senders in on_tick. That needs tick_feature next to alert_feature.

I'll keep each sender only once, using std::find with a defaulted operator==, and cap the vector at max_senders_kept, 256, so a flood can't grow it. on_tick swaps the vector out before it closes anything, which keeps any re-entry harmless. The vector is touched on the network thread only. Plugin order matters too: the dial guard has to go before the peer guard, because the peer guard also closes from on_alert and so must be the last plugin that takes alerts. That means reordering AddExtensions and the header comments. A test should check that a flagged sender is closed on the next tick rather than during the alert, that duplicates collapse to one, and that the cap holds.